The Interest command in the main window's menu does nothing yet, because no window is attached to it. Choosing it should open the interest-charge wizard, and each time it opens it should start from the company's stored settings. Users need this to charge interest on overdue accounts.

Right now main() builds the form, puts single-use dialogs such as TRptSelect behind SetOpener for kReportWizard, and then shows the form. Nothing is registered for Command::kInterestWizard. I'll add an opener for it in the same style: build TInterestWiz from form.Services() with &form as the parent and run exec() on it. That means including the interest wizard header. I'll build a new wizard on every use instead of keeping one around, for the same reason the report wizard does: a kept dialog would hold on to the last options, and it should start again from the company's stored settings. The lambda captures form by reference, the same way the other openers do, so it relies on form outliving the event loop.

The wizard will create invoices, so the invoice code now exposes PostAddedInvoice with a caption, and DetailOf. That lets interest invoices post to the books and report failures under their own caption, not kAddCaption. A test should check that the command opens the wizard and that a second opening starts from the stored settings again.